The TLS test client sits beside the plain test client instead of being one. It keeps a second copy of the reply-reading, request and wait-for-close logic, with its own buffer and closed flag. A helper or test written against the plain client cannot take a TLS client, so every shared check has to be written twice, and the two copies can drift. I want the TLS client to be usable anywhere the plain client is, with the same reading behaviour. Sending on it should shake hands by itself, so callers no longer need to do that step first.

Today TTlsTestClient owns a nested TTcp, an empty subclass of TTestClient that exists only to open a connected socket and hand over Descriptor(). On top of that socket it keeps its own buffer_ and closed_. It also has its own ReadReply, which pumps Receive and test::TakeReplyFrom, and its own WaitClosed. Its Request calls Handshake() and then Send(). Apart from the decryption in Receive and the SSL_write loop in Send, this is the plain client's logic written a second time. Because the TLS client has no type relation to TTestClient, no function that takes a plain client can be given one.

Wrapping the plain client by composition is what forces the copy. The plain client's Send and Receive are fixed, so nothing outside can change them. I will have TTlsTestClient inherit from TTestClient instead. In the base class I make the destructor, Send and Receive virtual, and move Poll and Receive from private to protected. Then the inherited ReadReply, WaitClosed and Request go through the TLS Receive and Send. A template over the client type or a small interface would also remove the copy, but either needs more new code than opening the existing class up. The comment in the base class already says the TLS client runs over its socket.

Since the base Request will not know about handshakes, the TLS Send now calls Handshake() first and returns false if it fails. That leaves one path for both direct sends and requests. It relies on Handshake() returning true cheaply once the session is up, which I still need to confirm. The inherited Request must call Send through the virtual function, and ReadReply and WaitClosed must call Receive the same way, which I still need to check. buffer_ and closed_ already live in the base class, so the TLS client drops its own copies. They probably sit below the new protected label, but that needs a look too, because the TLS Receive writes into both.

Object lifetime is the edge case to watch. The base constructor connects before the SSL objects exist, and no virtual call can reach the derived class while it runs. It probably only polls, but I will check that it never calls Receive. On destruction, the derived destructor frees the SSL objects first, and then the now-virtual base destructor closes the fd, which is the right order. The virtual destructor also means deleting through a base pointer does the right thing.

While I am in Retry, the nested conditional that builds error_ is hard to read, so I pull the reason string into a local. This changes behaviour in one case. When the error queue has an entry but no reason string, the message used to be "ssl error" and will now be "connection closed (" plus the code and ")". A test matching exact error text could notice, so I will look for any such test. Moving Version() next to Error() is just tidying.

The existing TLS tests should pass unchanged, including any that call Handshake() explicitly before Request. I also want new checks for the new behaviour. One passes a TLS client through a TTestClient reference and gets a reply from Request. Another calls Send without a prior handshake and reads the reply. A third makes the handshake fail and expects Send to return false with Error() filled in. A test should also confirm that WaitClosed on a TLS client still sees the server close.